The test-side wire helpers for the bit-sliced and Brava decoders and encoders are laid out in several styles at once, and so is the code around them. Trailing comments use one or two spaces, some lines run past the column limit, short `if` bodies are sometimes on their own line, and function braces are placed differently from file to file. I want this file and its neighbours in one consistent layout that a formatter reproduces, so that later diffs show only real edits. Nothing about how the helpers behave may change.

This header holds the portable reference model the tests compare against. `DecoderFormat`, `decoderBitLocation` and `decodeBitSliced` map wire bits to PCM samples. `EncoderFormat`, its `lane()` selector, `encoderFrameStart` and `encodeBitSliced` do the reverse, including the skewed fifth lane and the carried sample. The logic is settled. What is uneven is the layout. Trailing comments sit two spaces after the code in some places and one in others, and the closing `}  // namespace hx::test::wire` uses two. `decoderBitLocation`'s signature and its `unitStart` expression run past the column limit. Guard clauses like `if (bitAt(...)) s |= ...` are split over two lines. `plainEncoder` and `fifthLaneEncoder` are crammed onto one line each. The `switch` in `encodeBitSliced` puts `case LaneSource::Zero: src = 0; break;` on one line.

The cause is simply that nobody has run one formatter with one configuration over these files. The same drift shows up in the DMA record header, the x86 decoder tests, the bench reference codec and the harness tests. That last file even puts function opening braces on their own line. So I am fixing this as a sweep, not as a local cleanup. Each file has to land in the same layout, or the next person to run the formatter will produce a noisy diff again.

I apply the formatter mechanically rather than hand-editing to taste. That is the only way the result stays reproducible. The rules the output follows are these. Trailing comments get a single space before `//` and stay aligned within a block, as in the `DecoderFormat` and `EncoderFormat` member comments. Lines over the limit wrap at the argument list or after the `=`. A short `if` with no `else` is joined onto one line. The `if (half == 1) ... else ...` in the `Skewed` case stays split because it has an `else`. Free inline functions like `plainEncoder` get a full body. In-class one-liners such as `frames()`, `samples()`, `packetBytes()` and `pcmBytes()` stay on one line. Case labels each get their own statements on separate lines. Function braces are attached. I accept whatever the configuration decides instead of overriding individual spots. Hand tweaks would be undone by the next format run.

The main risk in a whitespace-only sweep is touching a token by accident. I need to watch the `Skewed` case closely, since its body mixes a braceless `if`/`else` with the `break`, and reflowing must not change which statement the `else` binds to. The same care applies to the wrapped `unitStart` arithmetic and to the `return` in `encodeBitSliced` that now shares a line with its guard. The `DMA_CONVERT_DATA` comments in the other header sit next to a struct whose field offsets are fixed, because hand-written variants address them by offset. Only comment spacing may move there, never the member order or types.

Beyond this header, the same run covers the other test and bench sources listed above. Any formatter configuration the project keeps should be checked so it matches the result, or committed if it is missing, so that the layout does not drift again. That still needs a look. Build files and test registration need no change.

For verification, the property to pin down is that behaviour is identical. The project should build without new warnings. The existing decoder and encoder tests should pass unchanged, including the pattern, ignored-lane and misalignment checks and the harness mix and wrap tests. A second formatter run over the touched files should produce no further changes. That idempotence is the real guarantee against churn. If the project has a format check in CI, it should pass on these files.